When a user tries to delete a row that other data still refers to (an organisation with personnel, a ware type kept on cards, a card with receipt items, an object with required parts), the error box shows the raw server text. That is a "Ошибка обновления - cdsMaster Удаление" heading followed by the PostgreSQL constraint message. Users cannot act on that. The message should instead say in plain Russian which row cannot be deleted and which table still refers to it. The server's original wording should still go to the event log so support can diagnose the refusal.

Today the refused-delete test expects exactly one error prompt. That prompt starts with "ERROR: Ошибка обновления - cdsMaster Удаление\r" and contains the foreign-key constraint name, such as fk_personnel_company or fk_requiredpart_object. In other words, the user sees the server's words verbatim. The sibling tests for duplicate keys and for rows changed by another user are moving the same way: the prompt carries a Russian sentence, and the event log keeps the "ERROR: Ошибка обновления - cdsMaster …" line. This test has to follow that split.

The new user-facing text is "\"№ %1\" удалить нельзя, т.к. есть ссылка из %2". The first slot is the row's key and the second is the referring table named the way a user reads it. The lists under test have no name field, so the row is identified by its number. For that reason the key from the data row fills "№ %1", and I don't try to pull a name column. The referring table's reading name depends on the constraint, so I add a fifth data column, "from", next to "constraint". It holds the genitive phrase for each case: "справочника персонала", "картотеки товаров на складах", "приходных ордеров", "состава изделий". The production side probably maps constraint names to these phrases. Whatever that mapping is, the test pins these four results.

I could keep the old startsWith/contains checks on the prompt and only add the Russian text. I prefer QCOMPARE on the whole list of error prompts against a single-element QStringList. That asserts in one step that there is exactly one prompt and that its wording is exact, so a stray technical suffix would fail the test. The diagnostic part moves to m_session.eventLog().lines().first(). I keep checking the heading prefix there, and I keep checking that the constraint name appears in that line. This way the log still proves which constraint fired, and the user text proves how it was translated.

Reading the first log line assumes the log has no earlier entries in this test. Fixture setup through execAsOwner should not write errors. If setup did write something, the first-line check would fail, and I would notice rather than silently pass. The rest of the test stays as is: the row is back in the list with a RecordCount of 1 and a ChangeCount of 0, and the children remain on the server.

The test should pin down four things. There is exactly one Russian error prompt, with the key and the referring-table phrase substituted. The log keeps the server heading and the constraint name. The refused delete leaves the data untouched.